Today the game always talks to the olk-service on this computer for every online feature: the service directory, accounts, score tables, statistics, tournaments, news and photos. There is no way to point it at a service running somewhere else, such as a club's server. Users want to start the game with a `--service` option that takes an http or https address, and have every online feature use that service. If the address is not http or https, the game should refuse to start with a clear message, not quietly fall back to the local service.

OnlineSession's constructor sets the client's Scores and Statistics addresses from the stored settings, and nothing else. When settle() runs, it resolves addresses from the settings' service and statistics addresses, the built-in account address from defaultAccountAddress(), and the three fetched directory documents. There is no single place that repoints the whole session. Even if I set the client addresses by hand, settle() would still pass the built-in account address into resolveAddresses.

I'm adding useService(base). It parses the base as a strict QUrl. It rejects the base unless the URL is valid, has a host, and uses the scheme http or https, and on a reject it changes nothing. For a good base it strips query and fragment, trims any trailing slashes, and derives each endpoint by appending a fixed path: directory, account, scores, statistics, tournament, news, and "/photos/" with its trailing slash. Addresses are stored enciphered, so each one goes through encipherAddress before reaching the client. Scores and statistics are also written back to settings so that settle() starts from them. Rather than keep calling defaultAccountAddress() in settle(), I hold the account address in a member, m_accountAddress. It is initialised to the default in the constructor and replaced by useService. This lets settle() keep the chosen account service instead of reverting it.

Edge cases are a bare host with no scheme and an ftp URL, both rejected. A trailing slash after the port must not produce a double slash. In main, a QCommandLineParser adds `--service URL`. After the window exists, main calls window.online().useService, so MainWindow probably needs an online() accessor; that still needs checking. On failure main prints to stderr and returns 2. The test should cover both rejections, and should decipher the Account and Photos client addresses and the settings' service address for an http base with a port and a trailing slash.